When a COMMIT in the query tab fails because the connection is lost, the tab reports it as an ordinary failed statement, and history records it as failed. The commit may in fact have gone through on the server. The user should be told the outcome is unknown, and history should say so too, so nobody assumes the changes were rolled back.

Today, when a statement fails in runStatements, the failure text is built from DatabaseService::readableMessage(error), followed by an arrow and the start of the statement, cut to kErrorStatementLength. Then recordHistory(statement, 0, false) marks it failed. That is wrong for a COMMIT whose connection dropped mid-flight, because the server may have applied it before the link went. I'll have DatabaseService classify the error as a possibly-committed outcome, returning an optional InterfaceText so the message can be localized with language(). When it applies, that text replaces the readable message. The statement excerpt stays as it is, and history gets a distinct unknown-outcome entry instead of a failure. I'm keeping the classification in DatabaseService, not matching error strings here, so the table tab's commit path can reuse it.

Other errors, and COMMITs that fail for non-connection reasons, must keep today's message and failed history entry. A test should pin down both branches: a dropped-connection COMMIT gives the unknown-outcome text and history entry, and an ordinary error still records a failure.